mirelay-batch spends a large share of each pair's time on page faults. Every pair allocates and frees multi-megabyte pictures, and that memory goes back to the system only to be faulted in again for the next pair. Batch runs on large PNG output should stop paying that cost on every pair.

Today main parses the batch options and runs pairs with glibc's default allocator behaviour. Large picture buffers, such as a 1920 x 1080 frame, are above the default mmap threshold, so each one gets its own mapping and is unmapped on free. Memory freed from the top of the heap is also trimmed back to the system. The next pair then touches fresh pages, and every page faults again. I estimate that is about a fifth of a pair's time on 1920 x 1080 PNG output.

My fix is to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB with mallopt, at the very start of main, before any allocation. That way freed picture memory stays in the heap and gets reused. I prefer this to a picture buffer pool: it needs no changes through the pipeline, and it covers every large allocation, including ones inside image libraries. The cost is a larger resident size, since each thread's peak stays held for the whole run. That seems acceptable for a batch tool.

mallopt and these constants are glibc-specific, so the build probably still needs a check on any non-glibc target. A test can only reasonably confirm that batch output is unchanged. The speedup itself is a matter for benchmarking, not assertions.